Choosing "Open Homepage" on a machine where no web browser can be launched does nothing at all. The user gets no sign that it failed and no way to reach the site. In that case they should be told, and given the address so they can open it themselves.

Right now openHomepage hands the homepage URL to m_urlOpener.openUrl and throws away the bool it returns. When nothing can open the URL, the action fails silently. The opener already reports failure, so I only need to check that result. On failure I show a warning through m_alert.runModal. The alert is the delegate's existing way of talking to the user, so no new channel is needed. Its informative text holds homepage.toString(), so the address can be copied into a browser by hand. I build the QUrl once and use it for both the open attempt and the message, so the two cannot drift apart. I also need to include platform/alert.h.

The test double for the URL opener always returned true, so I'm adding an opens flag that can make it report failure. The new test sets that flag, triggers actionOpenHomepage, and checks three things: exactly one open was attempted, exactly one alert was shown, and the alert's informative text contains the URL that was attempted. The success path should still show no alert. Probably that is already covered by the default opens = true, but it is worth a look.